When saving from a file dialog that offers several formats, such as Tiled's .tmj and .tmx, a name typed without an extension always gets the one default extension. That happens even when the user picked a different format in the dialog's filter list. The saved file should take the extension of the filter the user chose, so that the name matches the format actually written. Callers that want only a single default should see no change.

In the Qt file dialog, a save sets the dialog's default suffix from request.defaultExtension. After the dialog closes, the chosen path goes through WithDefaultExtension with that same extension. The filter the user selected plays no part in either step, so choosing "Tiled XML" and typing "level" still gives level.tmj. I plan to add a flag to the spec so that callers opt in and existing single-format dialogs keep their behaviour. When the flag is set, I skip setDefaultSuffix, because it would otherwise append the fixed suffix before I see the name. Instead I read dialog.selectedNameFilter(), find the first "*." and take the text up to the next space or ')'. That yields ".tmj" from "Tiled JSON Map (*.tmj)", and only the first pattern is used when a filter lists several. If the filter has no "*." I fall back to defaultExtension.

The Windows dialog probably does this already, since it has lpstrDefExt set, but it deserves a comment there. Tests should check that a bare name gets the selected filter's extension, that a name which already has an extension is left alone, and that the behaviour is unchanged when the flag is off.